Transfers, config import and config save each report failure in their own result type, so callers compare against different enums and a failed read cannot say which request failed. The transfer calls should report through the project's shared result-and-fault form, and the state-file test should follow.

Today UploadAllSettings returns a TransferResult, and this state-file test compares it with TransferResult::Ok. Once the transfer calls hand back a shared Result<> carrying a qrm::Fault, that enum is gone. The test then no longer compiles and has to ask whether the fault is Fault::None. The same switch happens in the network-link tests, the transfer tests and TransferCommands. There, import and save move off their own ImportOutcome and ProfileStatus types as well.

In this file the test's meaning stays the same. It uploads an edited store to a linked unit that holds factory state, then saves the config and dumps the unit's state. Only the success check changes: it now reads fault() on the result. I compare the fault rather than test the result as a bool because the other tests use the same form. Elsewhere, the richer failures, like the number of the failed request, are pinned down by the transfer tests.